The theme editor test sets the class-wide `frmTheme::bOK` flag, and nothing puts it back afterwards, so its value leaks into later tests. The options dialog's `bOK` flag has the same problem. Both flags should be saved before each test and restored after it, so the tests stay independent of each other.

This file is a helper that remembers class-wide static values: it calls `keep(...)` on plain statics such as `frmData::psModul`, and `keepEditor<...>()` on each editor form. Each group is guarded by a build macro like `BREVORIA_TEST_HAS_APP`, so only the forms linked into the test are included. The settings forms are not covered yet. `frmTheme::bOK` and `frmOptions::bOK` are static flags that a test sets and never resets. I'll add a `BREVORIA_TEST_HAS_SETTINGS` block that includes `settings/frmOptions.h` and `settings/frmTheme.h` and keeps both `bOK` flags.

I'll follow the same per-module macro pattern, so that test targets without the settings forms still build. That macro probably has to be defined in the build files of the settings tests, which still needs a look. In `tst_frmtheme`, `init()` creates a fresh `ClassWideValues` through a `std::optional` member before it sets `bOK`, and `cleanup()` resets it, which restores the flags. A test should check that `bOK` returns to its earlier value after `cleanup()`. The options test probably needs the same wiring.